The AVR910 emulator keeps one chip for its whole life. A series of devices programmed one after another therefore always lands on the same already-written chip. I want the emulator to be able to put in a fresh chip of the same kind, either after a given number of device writes or on demand. That way a series run can be exercised realistically.

Right now the emulator builds its EmulatedAvrChip once from the options, and every session talks to that same chip. A later session sees what the earlier one wrote. The options struct has nothing that describes someone at the bench swapping the part. I'll add a count of device writes to the options, where 0 means never. I'll also add a public swapChip that rebuilds the chip from the remembered chip name under the mutex. The standalone program can then call swapChip from its stop-wait hook on a signal, and its command line can take the count.

I need to decide what counts as one "device write". I don't want to count individual commands. A programming session counts as one write if anything wrote to the chip: an EEPROM write, a page commit, an erase, or a raw instruction. The session ends when the programmer leaves programming mode with 'L'. So I'll keep a per-session flag plus a running total. On 'L', I'll clear the flag with std::exchange. If it was set and the total reaches a multiple of the limit, I'll replace the chip. A read-only session then never advances the counter. A test should check that the swap happens exactly on the Nth writing session, and that read-only sessions leave the chip in place.